Hints and popup menus that open on a secondary monitor get pulled back onto the primary monitor, so they end up away from the control they belong to. They should stay on the monitor where they open, and be kept inside that monitor's edges.

Today THintWindow::ActivateHint clamps the hint between 0 and Screen->Width() or Screen->Height(), and those are the primary monitor's size. TrackPlainMenu does the same using SM_CXSCREEN and SM_CYSCREEN. TbsSkinHintWindow flips to the other side of its anchor against those same limits. On a second monitor to the right of the primary, any x past the primary's width is pushed back onto the primary. Clamping to the whole virtual screen instead is not enough. With monitors of different heights, a hint could then land below the shorter monitor, where no monitor exists. So I look up the monitor nearest the anchor point with MONITOR_DEFAULTTONEAREST and clamp to its rcMonitor. That also covers an anchor point that lies on no monitor. The same lookup goes into all three places, and I note that Screen's size is still the primary's.

To test this, UiTest needs a constructor that takes win::HeadlessOptions with a 640x480 monitor at x = 1024 next to the 1024x768 primary. The test should check two things. A hint that fits on that monitor keeps its rect. One that spills past the monitor's right and bottom edges is moved back to end exactly at 1664 and 480, not onto the primary.